Asking whether MIDI songs can play should be a cheap check. It should not unpack a carried soundfont that is only needed once a synthesizer is actually made. When the synthesizer libraries are missing, that should be the reason given, ahead of any soundfont complaint.

Today PlatformMidiSynthUsable first checks that the synthesizer is "fluidsynth". It then calls SoundfontToLoad(soundfont) and fails if that comes back empty. Only after that does it ask PlatformUseProblem(CarriedUse::kMidiSongs) about the libraries. SoundfontToLoad probably resolves a carried soundfont by unpacking it, so a plain usability query pays for an unpack it may never use. The order also means a game without the libraries is told about soundfonts first. The message also hard-codes "this game carries none", even though a carrier can be "this program".

I will move the library check ahead of the soundfont check. The soundfont test becomes: either the given path is Readable, or PlatformCarries(kCarriedSoundfont) says one is carried. That asks the archive's table without unpacking anything. The message's tail becomes "and none is carried". A null soundfont still counts as unreadable, and the message still prints "(none)" for it. PlatformMidiSynthCreate remains the place where the unpack happens, via whatever resolves the soundfont there; that still needs a look.

Tests should pin down four things. A carried soundfont with no readable path counts as usable, and no unpacked file appears. A readable path counts as usable even when nothing is carried. With neither, the query fails with the new text. With the libraries missing, the library problem is reported rather than the soundfont one.